The ten numeric element types (unsigned and signed 8/16/32/64-bit integers, float, double) are spelled out by hand in many places: data type traits, element visiting, array instantiations and aliases, vector aliases, and the variant value factory's create overloads. Adding or adjusting a type means editing every list and hoping they stay in sync. There should be one authoritative list that all of these follow.

In this file, QUELBO_NUMERIC_CREATE takes a type and a DataTypeId name and defines VariantDataValueFactory::create(T const*, size_t), forwarding to numeric(DataTypeId::ID, values, count). It is invoked ten times by hand. The header declares the matching ten overloads separately, and the other lists order the types differently (uint8/uint16/… here, uint8/int8/… elsewhere). Nothing ties the header and source lists together except care. With the shared QUELBO_ELEMENT_TYPES X-macro now driving the header declarations, the cleanest move is to drive the definitions from it too, so each declared overload always has a definition.

The shared list calls its argument with three parameters — the C++ type, an alias suffix, and the DataTypeId name — so my macro must accept (T, S, ID) even though I ignore S; the other consumers use S for names like ArrayX##S. The order of overload definitions doesn't matter. I keep the #undef. The char const* and char const** overloads stay outside the list because they are text, not numeric. A test should call create with each of the ten pointer types and check the resulting value reports the matching DataTypeId.